The recording test host cannot show how video start-up behaves when it runs in the background. Its init-video entry always succeeds at once, and it forgets which cursor was asked for. Tests need to control how and when video comes up, including failure and slow starts, and to check the last cursor shown.

In the recording host's MakeOps, m_pfnInitVideo is a lambda that returns true, and m_pfnSetCursor throws its argument away. The host layer now starts video in the background. StartHostVideo hands the selected table's m_pfnInitVideo to a VideoStart, and GetHost waits while that start is pending. A test therefore needs to choose what that callback does and when it returns, for example to block it while checking IsHostVideoStarting. Cursor changes may come from another thread, so a test also wants to read back which cursor was last set.

I route init through a std::function m_initVideo on RecordingHost and fall back to true when it is empty, so existing tests keep starting at once. SetCursor stores its argument in m_cursor, which starts as Arrow. The header needs <functional>. Tests should pin down the default start, a failing start, that GetHost waits for a pending start, and the last cursor stored.